Several migration test fixtures each repeat the same boilerplate to capture what performMigration prints to a temporary FILE*. Some copies read only one 4096-byte buffer and silently drop the rest of the output. I want one shared way to capture printed output, so that every test sees all of it.

In this fixture, capturing output means opening a tmpfile, calling performMigration with it, rewinding, and doing a single fread into a 4096-byte stack buffer before closing. That single read truncates anything longer, and the tmpfile result is never checked for null. The same block appears in the quarn_ticketd road test and the MySQL migration test. The MySQL copy already loops over fread, so the three copies disagree. Fixing each copy in place would keep the drift, so I'd rather move the read-all logic into a shared test_support helper in tests/support/printed.h. It takes a callable that receives the FILE* and returns everything written to it as a string.

Because the call now happens inside a lambda, `end` can't be const-initialized. I declare MigrationEnd first and assign it inside the capture, which requires MigrationEnd to be default-constructible. That probably holds, since it is an aggregate with designated initializers, but it is worth confirming. The helper itself needs a test that output longer than 4096 bytes comes back intact, and one for empty output.